When a local journal is copied up to server books, each entry loses track of who made it, and the server's entries have no maker recorded from the copy. Entries should keep the user who made them. For older journals that never recorded a user, the copy should still work, and the entry should be credited to the database user doing the copy.

Today copyJournalRows reads seq, made, date, memo, kind, status, reversal_of and below from the journal's entries table, from the rows after `after`. It inserts them into folio_entries with no made_by. The reverse path, writeJournal, is starting to read made_by from folio_entries and write it into a `user` column of the journal's entries. So the copy up to the server has to carry that column too, or the user is lost in the round trip. The catch is that journals written before entries kept a user have no `user` column, and selecting it would fail. Rather than trust a version number, I ask pragma_table_info('entries') whether the column exists, and select the literal '' in its place when it doesn't. I also add a `users` parameter, so callers that know there is nothing to copy can skip the probe. Each caller of copyJournalRows needs a look to pass the right value.

On the server side I store coalesce(NULLIF($10, ''), current_user). An empty user, whether from an old journal or a blank column, then falls back to the database user doing the copy. A NULL user probably becomes '' through R::text, but that is worth checking. Tests should cover three cases: a journal with users keeps each entry's maker, a journal without the column copies cleanly with made_by set to the connecting user, and `users` false takes the same fallback.